When the focus is in a text box, notes box, drop-down list, spin box or date box, pressing Alt with a letter that no button in the window and nothing else takes still reaches the box. The box then types the letter or jumps the list to an entry starting with it. The user meant a shortcut, not typing, so this silently changes data in any window of the program. An Alt-letter that nothing takes should be dropped and never typed into or picked by a box. Buttons' own Alt-letters should keep working as they do now.

The application-wide filter `ChildMnemonics`, installed on `qApp` from the `frmMain` constructor, looks for a lettered button in the active window via `buttonFor`. When one exists, it accepts the shortcut override and consumes the key press, so the button is pressed once and the box gets nothing. When no button has that letter, the filter returns false and the event goes on. If the menu bar doesn't take it either, the focused `QLineEdit` inserts the character and a `QComboBox` picks an entry by it. That fall-through is the bug.

My fix is to keep the button path unchanged and, on the no-button path, swallow a real `KeyPress` when three things hold. Alt must be held without Control or Meta, so AltGr-style and Ctrl+Alt combinations still pass. The key text must be non-empty and its first character printable, so Alt+arrows, Alt+F4 and the like are untouched. The watched object must be a box. I only return true for `KeyPress`, never for the shortcut override. Consuming the override would make Qt treat the key as text and stop the menu bar's own Alt-letters from running. A shortcut that does match still fires before the key press is delivered, so only leftovers get dropped.

To decide what counts as a box, I'd rather not duplicate the type checks from `EntryForm::boxesOf`, so I pull them out into `EntryForm::isBox` and have `boxesOf` use it. `boxesOf` still excludes children of a combo or spin box. The filter, however, must accept the inner line edit, because that is the widget that actually receives keys. The filter now does more than mnemonics, so I rename it `AltKeys` and update its comment. The test should press a free letter in one box of each kind in every window, one chosen so that no button in the window has it, and check that the content is unchanged. The skip message gets loosened, because this now applies even where no lettered button exists.